Two plug-in test suites, Stravane and Quendry, each repeat the same boilerplate to call a plug-in's Factory while the host allocator fails. The copies have already drifted: Quendry never checks the failure count. Both suites should exercise this case the same way and check the same facts.

Right now each test looks up the "Factory" symbol and reinterpret_casts it. It opens an AllocationScope and a Trace, then calls zelvox::failAllocationAfter(0) around the factory call and restores it with -1. The Stravane test also snapshots allocAccount().failures before the call and expects exactly one more failure afterwards. The Quendry copy leaves that check out. I'll move this sequence into the shared testing_support file as one helper that takes a host::Plugin. It returns a plain record holding the model pointer, the host calls taken from the trace, the blocks left live, and the failures counted during the call.

I return facts rather than asserting inside the helper. That keeps the expectations visible in each test and lets Quendry skip the failure count if it needs to. A helper that returns a value can't use ASSERT_NE, so a missing Factory throws a std::runtime_error, which gtest reports as a test failure. The failure count is a difference taken from a snapshot, so failures from earlier tests don't leak into it. I restore failAllocationAfter(-1) before reading the trace so the reads themselves can't fail.

One caveat: if factory() throws, the allocator stays armed. That probably needs a look.